Case-insensitive text comparison is written out separately in several places: digit values in the catalogue, the image version check, address matching for remote set-up, and AT command tree-text lookup. These copies can drift apart. Every place should use one shared comparison, so that behaviour stays consistent and there is a single copy to maintain.

In this file, SameValue treats Text-encoded items as an exact match. For everything else it compares sizes and then runs std::equal with a toupper lambda, because digits come back from a module in upper case. The same lambda appears as SameIgnoringCase in the image decoder, as SameAddress in remote set-up, and as EqualIgnoringCase in the AT commands. Some of these copies check size first. Others use the four-iterator std::equal, which gives the same result for ASCII. I am putting one SameIgnoringCase in a text_case header in catalogue, because both catalogue and link code need it there. Each file then calls or imports that function and drops its own copy and any includes it no longer uses.

The Text branch here has to stay an exact match. Only the non-Text path changes. A test should check that comparisons of different lengths, including an empty string against a non-empty one, return false. It should also check that mixed-case digit strings such as "1a01" against "1A01" match, and that a byte outside ASCII is handled through the unsigned char cast.